The USA and CANADA channel sheets show only the channel (for example 22A). Users also want the four-digit designator (1022) in a read-only column beside it. It should be shown for slots not in use as well. Import should ignore it and still accept CSVs exported before the column existed.

Today ComputeWithoutBehaviour returns true for every label in the range CL_INT_ChNo through CL_CANADA_ChComment, so the handler does nothing for those cells. The new designator labels, CL_USA_ChNo and CL_CANADA_ChNo, probably fall inside that range. If nothing changes, they stay blank even though the handler gains a PlanDesignator case for them. I keep the range check and return false for the designator labels only, through a small predicate, IsChannelDesignatorLabel. I put it in this file and declare it in the header because the handler and the CSV importer also need it. A second range would be more brittle than naming the two labels.

Elsewhere, the handler's not-in-use branch skips the designator like CL_ChList_No, so 3A still shows 1003 and not "---". The importer treats the designator columns as left out when an old header matches without them, and maps refusal columns back to CSV positions. Tests should pin down the 8-column export, "1022" for 22A, an empty designator for 16 and 6A, and unused rows. They should also cover import of old CSVs and ignoring designator edits.